The --list output names each animation but says nothing about how long it lasts. It also cannot tell a real animation from one in which no bone moves. Listing should give each animation's duration as the loaded model reports it, still mark the one being played, and flag animations with no motion so broken or empty files stand out.

Right now ListModel works from the parsed Model and the start folder alone. It can print the scale, skeleton, animation names with the played one marked, meshes, materials and maps. A duration, or whether any bone actually moves, only exists once the module has loaded the model. So ListModel needs to take a loaded mesh's iRigweaveState and ask it. I could recompute durations from the files in the viewer, but the module's answer is the one playback actually uses, so I'd rather ask it. The header has to include irigweavestate.h.

The caller in Run changes as well. For each model it finds the first character whose model pointer is that model and passes that character's rigweave state, since any instance of a model answers the same. Every character offers iRigweaveState, because MakeCharacter fails otherwise. If a model has no character, the loop probably skips listing it, and that needs a look. A test should list a model that includes a still animation and check that its duration and the no-motion flag come out correctly.